The file manager dialog misbehaves with hand-edited definition values. When the tabs, buffer or refresh rate value lies outside what its number box offers, the box quietly shows a clamped bound instead of the value the program actually uses. A tree level near either end of the 32-bit integer range breaks the rule that keeps each entry's level within one of the entry above. Also, when the dialog opens on the followed entry far down a long list, that entry is selected but scrolled out of sight. Values should show as they are, levels should stay correct, and the followed entry should be visible on open.

Today the Show overload for a QSpinBox only calls setValue. The boxes get fixed ranges when they are built: tabs 5 to 200, buffer 1 to 1000000, refresh rate 1 to 120. So a TabsVal of "3" or a BufferkoVal of "2000000" is clamped by QSpinBox, and the dialog shows a number the program does not use. Nothing is stored when this happens, but it misleads the user. My fix is to pass the box's normal range into Show and widen it with qMin(range.minimum, value) and qMax(range.maximum, value) before setting the value. The box then holds the real value, and an in-range value keeps the normal range.

To keep the builder and the filler from drifting apart, I am putting the ranges into a small SpinRange struct with named constants: kTabsRange, kBufferRange and kRefreshRange. MakeSpin takes a SpinRange, and FillDefinitionControls passes the same constants. The level spin box becomes SpinRange{0, 0}, as it was before. Widening on every fill is fine. The range goes back to the normal one on the next fill when the value is back in range, because setRange is always called with the base bounds merged with the current value.

ApplyLevelRule works out minimum and maximum from the level of the entry above, in int. An above of 2147483647 makes above + 1 overflow. An above of INT_MIN makes above - 1 overflow before qMax(0, ...) can help. That is undefined behaviour and gives a wrong bound. I am doing the arithmetic in qint64 and clamping back into int: the minimum to [0, INT_MAX] and the maximum to [minimum, INT_MAX]. The maximum then never falls below the minimum, so qBound stays valid. An entry under INT_MAX lands on INT_MAX - 1 or higher. An entry under INT_MIN gets minimum 0 and maximum 0, and is forced to 0.

For the scrolling, the current item is set during construction, before the widget has a real geometry, so scrolling then does little. I am overriding showEvent: it calls the base first, then scrollToItem on RzCheckList1's current item with PositionAtCenter. The header needs the showEvent declaration added, which is a separate change.

The test should fill entries with levels 0, 2147483647, 5, -2147483648 and 7, then add about 80 files and follow one near the end. It checks that item's rect intersects the viewport on open. After clicking the lines it expects C to become 2147483646, D to stay at -2147483648 and E to become 0. The existing effective-values test should add a buffer of 2000000 and expect the box to read 2000000, and expect the default tabs box to read 3 while TabsVal stays "3".